Closing a design view leaves the layout tables holding state that belongs to the view. Pictures keep the screen bitmaps the view made for them, and the tables keep pointers to the view's hook objects. When the view goes away, these GDI bitmaps leak and the pointers dangle. Destroying a view should clean up what it handed to the layout.

The destructor of CKmView currently only destroys its own window and deletes its pens. The view now installs a LayoutHooks object and a BandLineHost into the LayoutTables (t->hooks and t->Lines().host), and it builds screen bitmaps for pictures with BuildPictureBitmap. All of this outlives the view. The owning unique_ptrs die with the view, so the tables would point at freed objects. Each picture's screenBitmap would also stay allocated.

So in the destructor I first free each picture's screenBitmap, skipping null and the NoScreenBitmap() sentinel. Then I reset it to the sentinel so later code sees "no bitmap". I only do this when m_pLayoutHooks exists, which is the sign that this view ever installed its hooks. I clear t->hooks and the lines host only if they still point at this view's objects, because another view may have installed its own. A test should close a view with an inserted picture and check that the tables no longer reference it.